The set of volume formats the tool knows is written out by hand in several places: the pack help, the "unsupported format" message, the unpack help and its check of OUT's extension, and report's listing of DICOM series and NIfTI volumes. These lists drift apart. Adding a format means touching all of them. Inputs are also recognised almost only by extension, so a NIfTI, TIFF, NRRD or .npy file with a missing or unusual extension is refused. A reader that throws, for example when memory runs out, can crash the converter's threads. Every format should be described once, recognised by its content when its name gives no clue, and a reader that throws should report a reason for that input instead of crashing.

Today openPackInput handles a Zarr store first, then a single non-folder path through a chain of suffix tests: .nii/.nii.gz, mha/mhd, dcm, tif/tiff, nrrd/nhdr, npy, vol, raw. DICOM is the only format checked by content, through isDicomFile looking for "DICM" after a 128-byte preamble. Anything else goes to QImageReader, and a folder without slice pictures is taken for a DICOM series. The format names live separately in the packReads string and in the pack help. The unpack command has its own suffix test and its own help table. The report command keeps printDicomSeries and a printNiftiVolumes that checks the suffix again. None of this catches exceptions from the readers, even though reads run on the converter's threads.

I want one table of formats in this file, with one entry per format. Each entry holds a name, a help paragraph, its suffixes, an optional test of the first bytes, an open function, an optional way to print choices, an optional output sink, and, for Zarr, a claims test for things that are neither plain files nor recognisable by suffix. I could have kept the if-chain and added magic checks to it, but the lists would still be scattered. A class hierarchy would be heavier than a struct of lambdas for formats that mostly just forward to an existing open function.

Detection order matters. Several paths always mean slice pictures. A claim such as a Zarr folder, .zip or URL comes next. A folder is slice pictures if listSliceFiles finds any, otherwise DICOM. After that the suffix decides, then the first bytes, but only of a regular file, since reading a FIFO would block. QImageReader is the last resort. Suffix comes before content, so a .raw file whose bytes happen to look like a mark is still read as raw. The marks are TIFF's four byte-order forms (classic and BigTIFF), the NIfTI-1 mark at offset 344 and the NIfTI-2 mark at 4, "NRRD000", the NumPy magic, DICM at 128, and the .vol magic. I still need to check that firstBytesLength covers offset 344 plus four bytes. The "can't open" case keeps its meaning: one unclaimed path that is neither a folder nor a file.

Every open goes through a single place. That place turns bad_alloc into "out of memory" and other exceptions into "can't read: …". It runs checkVolumeSizes on the info, prefixes reasons with inputMessage, and wraps the read callback the same way, so no exception reaches a worker thread. Unpack also wraps its reasons in inputMessage now. I should probably check that the readers don't already put the path in their messages, or it will appear twice.

Callers change with this. The pack help becomes a fixed head, the table's help lines, and a fixed tail. packReads becomes a function and now also names Zarr. Unpack builds its help from the sinks and asks sinkFor for a writer. The folder sink is the slice-pictures entry's, since it has no suffixes. Its error message comes from unpackWrites, and because the table order puts slice pictures first, the text stays "a folder, .tif, .tiff, .nrrd or .npy". Report asks inputFormatOf for the format and calls its printChoices, so the NIfTI printer no longer needs its own suffix check.

Tests should cover: extensionless NIfTI-1, NIfTI-2, TIFF, NRRD, .npy and .vol files being recognised; a folder of pictures versus a DICOM folder; a FIFO giving "can't open" without blocking; the exact unpack "OUT must be" message and the unsupported-format message; a reader that throws bad_alloc during open and during read, giving "out of memory" with the input path in front; and report still listing DICOM series and NIfTI volumes when opening fails.